The asset maker writes pictures and cues from its own painters and recipes without asking whether the game expects them. If a painter is missing, a recipe has a name the game never uses, or a picture comes out at the wrong size or a sound in the wrong format, nothing complains. The mismatch only shows up later inside the game. I want the maker to treat the game's own list of pictures and cues as the authority. It should stop with a clear error when an asset is unlisted, when a listed cue has no recipe, or when a made asset does not match its listed size or format.

Right now the picture lambda in main only checks Wanted, paints, and writes a JPEG under pictures with the given name. The cue loop walks CueRecipes, skips unwanted ones, and writes each WAV. The set of outputs is driven entirely by what the maker happens to contain. Nothing connects that set to what the game actually loads, and nothing verifies the made canvas or sound against what the game assumes. That is why drift goes unnoticed.

I will include game_list.h so the maker can read the game's lists, GamePictures and GameCues. For each picture call, the lambda first finds the listed entry whose file equals the name. If there is none, it throws a runtime_error saying the game lists no picture of that name. After painting it calls CheckMade on the entry and the canvas before writing. Cues get two passes. The first pass rejects any recipe the game doesn't list. The second pass walks the game's list, which is the source of truth: it requires a recipe for every wanted listed cue, makes the sound, checks it with CheckMade, and writes it. Iterating the game list rather than the recipes means a missing recipe for a wanted cue is caught and not silently skipped.

Unlisted recipes are rejected even when not Wanted, so a partial build still fails on a stray recipe. That is intended: the lists must agree regardless of the names passed. Pictures are only checked when called, and a listed picture with no painter isn't detected by this code, so that probably needs a look later. The new throws land in the existing catch, which prints them with the asset_maker prefix. CheckMade and the list types live in the other files; their overloads for pictures and cues still need writing. Tests should pin down four failures: an unlisted picture name, an unlisted cue recipe, a listed cue without a recipe, and a size or format mismatch. A matching set should still write every file.